The header comment of meterdata_journal_child is confusing. It states the usage line after the list of output messages, so the "open" and "filed" lines look like part of how the program is invoked. The comment should present the invocation and the two stdout announcements distinctly, so anyone driving the child reads its contract correctly.

The header comment describes the child's behaviour. It says it files 256 packets a second, commits the journal at the end of each 100 ms tick and saves every <save ms>. It gives the packet formula. Then it says "It announces on standard output:" and lists the two message forms, "open <records recovered>" and "filed <last packet of the tick> <steady clock, µs>". The indented usage line "meterdata_journal_child <program directory> <port> <first packet> <save ms>" comes directly after them. With all three indented alike after that colon, the usage line reads as a third announcement.

I'll end the packet sentence after "word B = n >> 16", put the usage line right after it, and then state the announcements in prose. That prose also says when each one appears: "open" once the database is open, "filed" after each tick's commit. This is a comment-only fix. Any test driving the child should still parse the same two message formats. I should check that the parent harness's expectations match what the comment now says.